After generating the remittance files, the screen offers no way to check how they differ from the version already sent. Users need a "Comparar com…" action next to "Verificar Pasta" that compares the folder just written with another chosen folder. The report should list records added, removed and changed, and it should be possible to save it to a file. The action should be available only once a run has actually written its folder.

Today montarPaginaGerar builds a bottom bar holding the progress label, a stretch, btnVerificar, btnGerar and btnCancelar. The only post-run check is verificarPasta, which inspects EdPasta by itself. Nothing compares the fresh output with the remittance already sent. I want a new button, btnComparar, in that bar between Verificar and Gerar, with a tooltip in the same Portuguese style. It starts disabled. Its click goes through protegido, just like Verificar's, so any error is reported the same way.

Enabling belongs in gerar. After a run that was not cancelled and whose getCaminho is an existing directory, I store that path in m_pastaGerada and enable the button. I use the folder the run really wrote, not whatever EdPasta says at click time, because the field can be edited afterwards.

compararCom and salvarComparacao also need writing, along with the report dialog members. The two folder and file dialogs become replaceable std::function members so tests can drive them without the desktop dialogs.

A test should pin down three things. The button is disabled before any run. It is enabled only after a completed run. A cancelled run leaves it disabled.